The touch-recording test responder can only report how many touches it saw in a given phase. Tests that check gesture delivery end up asserting field by field. I want one compact, readable summary of every recorded touch, so a whole sequence can be compared in a single expectation and a failure shows exactly what arrived.

The recorder keeps every delivered Touch in `events`, appending from touchesBegan, touchesMoved, touchesEnded and the remaining handlers. The only query besides the raw vector is a per-phase count. To check ids, locations, previous locations and tap counts, a test has to index into `events` and compare each field separately. That is verbose, and a failure shows only one mismatched value, with no sense of the whole sequence. The other tests are already moving toward fewer, denser expectations built from tuples, so one string over the whole log fits that direction better than another per-field accessor.

I'll add a `log()` that turns each touch into a short token, separated by spaces. Each token is a phase letter indexed from "BMSEC" by the phase enum value, then the id, then "@x,y". Every phase except Began also gets "<x,y" for the previous location. "xN" appears only when tapCount is above 1, so ordinary touches stay terse. Coordinates are cast to int, which keeps the tokens short but truncates fractional points. That is fine for these test coordinates. The letter table depends on TouchPhase's enumerator order, so that order still needs a look. Tests should then pin whole sequences, for example a begin, move and end, or a double tap.